The simulator cannot yet exercise the configuration and save pages properly. Today every answer comes back after the same delay, so a slow "save to flash" confirmation, or one that names the wrong command, cannot be reproduced without holding up everything else. There is also no way to see what each device would actually keep in flash. A person also cannot tell settings that were received but never saved from settings that were. I want a late or mislabelled confirmation for a single command type, and a readable flash report at shutdown. The report should also be available from the command-line tool.

In the simulator, `schedule` queues each answer at `Clock::now() + answerDelay + extra`. The only per-frame knob is `extra`, and the individual handlers pass it themselves. No setting ties a delay to the command type being answered. So a test cannot make the UpdateFlash confirmation late while GetLocalAddress still answers promptly. I can already mislabel confirmations with `confirmAs`, but nothing lets me inspect the stored flash contents as text.

I don't want to thread a type-specific delay through every handler. Instead, when a frame arrives I will look up its type in a new `typeDelays` map and store the result in `answeringExtra`. `schedule` then adds that value to every answer. A NegativeResponse, including a checksum refusal, gets the same lateness, which is probably right, because the late thing is the command and not the kind of answer. `setAnswerDelayFor` with zero or a negative value erases the entry, so a test can switch the delay back off. For the flash report, a `describe(DeviceConfig)` helper turns codes into names: baud via a table, and other fields via a `pick` that prints "?N" for codes out of range. `flashImage` prints a block for the attached device and for any remote whose settings changed. It marks settings that were received but not saved with "not in flash", and lists the untouched remotes by address only. The vtrlsim tool gains `--late TYPE:MS` (capped at 600000), `--confirm-as TYPE:OTHER` and `--flash-out`. The usage text needs to say the image is printed on exit. `setIgnoreSettings` moves into its own section of the header.

The tests should pin down several things. A late UpdateFlash must not delay a later GetLocalAddress. `confirmAs` must put SetDeviceConfig's type into the payload. Clearing both settings must restore normal behaviour. For the image, a SetDeviceConfig alone must leave the name out of flash and show "not in flash". After UpdateFlash, the exact name, link-timeout and serial lines must appear, and the three untouched remotes must be listed by address.